When a user saves the current batch under an identifying comment that contains characters outside Latin-1, such as a euro sign, Greek or Cyrillic letters, or an emoji, the comment is written to KVORDOSE.INI with those characters turned into "?". Two different comments can then read back as the same one. The save should instead be refused before anything is written. The user should get an error that names each offending character once, the dialog should stay open, and Latin-1 text such as "Café µSv" should still be stored exactly as typed.

At the moment SaveCurrentBatch refuses only when the record count has reached kMaxCount. Any other comment goes into the rows and is written through the file's Latin-1 encoding, where a character above 0xFF becomes "?". The loss is silent, and it can merge distinct comments. The fix belongs at the point where the comment enters the store, before anything touches the file. So I want a static helper, unstorableCharacters, that returns the offending characters of a text, each once and in order of first appearance. SaveCurrentBatch then refuses when that result is non-empty. The dialog can reuse the same helper to name the characters in its message. I prefer this to stripping or transliterating the characters, because either of those would change what the user typed without saying so.

The helper has to walk code points, not UTF-16 units. A character outside the basic plane must be treated as one surrogate pair, both for the duplicate check and in the message. Otherwise the error would show half of an emoji. A lone surrogate falls through as a single unit whose value is above 0xFF, so it is reported too. Latin-1 characters above ASCII, such as é and µ, are at or below 0xFF and must pass unchanged.

I still need to check where the save dialog handles a refused save. It has to show "The identifying comment cannot be stored: X is not in the Latin-1 character set of KVORDOSE.INI." with the title "Error" and an exclamation icon, and it has to leave itself open. The test should cover a euro sign, a mix of Greek and Cyrillic with a repeated letter that must be named only once, and a character outside the basic plane. For each case it should check the exact message, that the dialog is still visible, and that the file is byte-for-byte unchanged. It should then save "Café µSv" and confirm that the file holds the raw Latin-1 bytes of that text.